The promotion screen that QuorvelDraw shows freezes while it loads its background picture. The picture beside the program is decoded at full size on the main thread before anything can respond. A picture that cannot be read, or that never finishes reading, can hang the screen. The shown image is also scaled by the label rather than decoded for the area it covers. On a small screen such as 640 x 480, the lower panels reach down over the "OK" button and block clicks on it. The screen should stay responsive. A bad picture should leave it plain dark blue, and "OK" should always be whole and clickable.

Right now `QuorvelAd::Load` places `Image1` and then calls `QPixmap::load` on `images/qadback.jpg` in the program folder, inline, before placing the rest. That decode blocks the event loop for as long as the file takes. If the file is something like a pipe that never delivers data, the window never comes up properly. The pixmap is decoded at the file's own size and handed to `Image1`, so memory and time scale with the source rather than with the area shown. After placing everything, `Load` leaves the widgets in creation order. The frames come after `Command1`, so wherever `layOutPromotion` overlaps them on a short screen, a frame sits on top of "OK".

I want to read the picture on a worker thread, decoded straight to the size of `Image1` times the device pixel ratio, through the project's picture-reading helper. The result goes into a shared QImage. When the thread finishes, the main thread turns that image into a pixmap with the right device pixel ratio, or leaves the screen dark blue if the image is null. I could have used QtConcurrent or a QImageReader with scaled size on the main thread. But a plain thread whose lifetime the widget owns keeps the destructor simple: it waits for the reader before the widget goes away. The shared pointer means the lambda never touches `this`. The z-order fix is simply raising `Command1` after placement. "OK" then keeps its laid-out position but stands in front of the frames.

The edge cases are a missing file, a partial or corrupt file, and a FIFO that blocks. For the blocking case the helper has to avoid stalling forever or, at least, the UI must not wait on it. I still need to check how the reader handles a FIFO. Destruction while the read is in flight must join the thread. The path has to be settable so a test can point it elsewhere, which means a constructor default plus a setter. There also has to be a way to tell whether the read has ended, for tests.

In the existing test I have to wait for the picture before checking `Image1`. Beyond "not null", the check should be that its device-independent size equals the label size, which proves it was decoded at the shown size. A helper can spin `processEvents` with a short wait until the read has ended.

A new test should create a FIFO in a temporary directory and point the ad at it. It should check that, once settled, the pixmap is null and the window is still visible. Then it should drag `Frame[2]` over the button with some margin and check that `childAt` at each corner and the centre of "OK" returns `Command1`. That pins both the plain-blue fallback and the stacking order.